The polish step of the simplex-constrained quadratic solver gives up on matrices that are indefinite yet convex on the simplex. Examples are a kernel minus sigma times the all-ones matrix, a centred kernel, or a shifted covariance. On these, the support block Q_SS + shift I fails Cholesky, so the solver falls back to pair steps. It then runs up to the step cap, millions of steps, even though the problem has the same minimiser as its positive definite twin. Such problems should polish and converge in about as many steps as the twin. Problems that are truly non-convex on the simplex should still be refused.

The support factor builds rows of L by Cholesky–Crout. The matrix is A = Q_SS + shift I. Off-diagonal entries are the Q column entry less a dot product, divided by L(j,j), the square root of that row's pivot. The diagonal pivot is Q(i,i) + shift less a squared-norm dot, and it is rejected unless it is positive and finite. The grouped path in groupBelow does the same thing eight rows at a time. Only the tangent space {sum d = 0} matters for the step. On that space, Q_SS and Q_SS + rho 11ᵀ give the same quadratic form, so the KKT system with rho 11ᵀ added gives the same step. By Finsler's lemma, a Q that is positive definite on the tangent space becomes positive definite for large enough rho. The polishing code can then retry a refused support with a rho on the ones matrix.

I could form Q_SS + rho 11ᵀ in a scratch buffer, but that means copying a block for every factorisation and every appended row. Instead I carry a scalar `ones` in SupportFactor and add it to every entry the factor reads. Each entry becomes (Q(r,c) + ones) + [r == c] shift. I add ones before the subtraction, in the same order everywhere, so the scalar path and the interleaved group path agree. With ones = 0.0, adding it leaves every entry unchanged, so nothing else changes. Every constructor of SupportFactor must now set the new field. That includes the test fixture, which gains a 0.0 between capacity and shift, and takeWork, which resets it. The factorisation routine must store ones before it appends rows. Any rank-one update or row removal elsewhere probably needs a look, to check that it never re-reads raw Q entries without ones.

Tests should check these cases. A Gaussian kernel less sigma 11ᵀ, over several widths and sigmas, should converge with polish steps, within a small multiple of the twin's step count. Small instances should match the minimum found by trying every support. A refused block should be shown to get accepted once rho is applied.